The conversion helpers can read hexadecimal digits, but they do it only privately inside their own string-parsing code. Other code, such as the test support being pulled together, cannot turn a hex character of either case into its value. Make this available through the helpers' public header, with the current behaviour kept as it is and callers not needing their own copy.

Today a file-local `HexDigit` in the anonymous namespace maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `ParseInt` uses it in its hex branch, where it rejects a string once `d < 0` or the digit count passes 8. The helper is fine. It is just hidden, so anyone else who needs it has to write their own. I'll move it out of the anonymous namespace, next to `IntToStr`, as `HexDigitValue`, and declare it in the header with a one-line comment. The longer name makes it clear what it returns now that it is public.

The body stays the same: it reads the UTF-16 code unit, so non-ASCII characters fall through to -1. `ParseInt` switches to the new name, and because the function is now declared in the header, the call inside the anonymous namespace still resolves. A test should check the boundary characters '0', '9', 'a', 'f', 'A' and 'F', plus characters just outside those ranges such as 'g', 'G' and '/', which must give -1. The existing hex cases of `StrToInt` should behave as before.